Opening a folder of notes is slow because the front matter of every note goes through the full YAML library, even when the block is only a few simple "key: value" lines like the ones the program itself writes. The line-based reader already produces the same fields for blocks like that. Loading should take a fast path for those common blocks and keep the library for anything it might read differently. Fields, tags and the foreign-front-matter decision must stay exactly as they are today. Working out how an existing block was laid out should keep its current behaviour.

Today `read_block` turns inner returns into line feeds and then always calls `YamlDocument::read` on the block. The result decides whether the block is a block mapping, and through that the common indent that gets stripped, before the fields are taken. Both `read_front_matter`, which runs for every note loaded, and `layout_as_read` go through it, so a plain two-line block pays for a full YAML parse. I want to skip that parse when I can prove the line reader reaches the same result.

I add a `with_library` argument to `read_block` rather than adding a second reading path. `read_front_matter` passes false. `layout_as_read` passes true because it only runs to recover how a block was written, and I don't want its output to change. When the flag is false and the block passes a conservative check, `doc` stays empty. `yaml_map` is then false and the indent is 0. That is only right if every line sits at the left edge, so the check must demand exactly that. Trusting a hand-written tokenizer for everything would be faster still, but it would quietly disagree with YAML on strange input. Proving sameness for a narrow shape and falling back otherwise is the honest option.

The check accepts blank lines, comments in column zero, and "key: value" lines whose key uses ASCII letters, digits, "_" and "-". The value must be either simple plain text or a flow list. Plain text has to start with a letter, a digit or a non-ASCII byte. It may contain only word characters, spaces and the marks ". - / ( ) + =". A colon is allowed only before a non-blank, because "a: b: c" means something else to YAML. The literal nulls "null", "Null" and "NULL" are refused. Inside a list, commas and colons are refused in plain items. Quoted list items may not contain backslashes, quotes or commas. These rules leave out comments after a value, anchors, aliases, tags, block indicators and escapes. Lines like "key:" and "key: " also fall back to the library, since an empty value fails the check.

Special code points need care. YAML reads U+0085, U+2028 and U+2029 as line breaks and treats U+FEFF as a byte-order mark, and some readers reject the C1 controls and U+FFFE/U+FFFF. I match them by their UTF-8 bytes, along with ASCII control characters and DEL, and send any value containing them to the library. A CR left at the end of a line is dropped before the line is checked. A flow list such as "[]" or "[ ]" is fine, but a trailing or doubled comma falls back.

One case still needs a look. A block with only comments and blank lines now skips the library. The library would probably not have produced a block mapping for it either, so the not-front-matter decision should be the same. I'll confirm that against the key-line rule. I'm also rewriting `line_end_at` as a plain scan for '\n' or '\r' that behaves the same, since it sits on the hot path.

Tests should show that blocks like the program's own output load with fields identical to a library read. They should also cover each refused construct: trailing comments, anchors, "null", "a: b: c", a leading "_" or quote, indented blocks, backslashes in quoted items, U+2028 in a value, empty values, and "[a,]". Each of these must give the same fields as before. CRLF blocks and `layout_as_read` results should not change.